The end-to-end user-path suite never checks that the player moves from one track to the next without a gap. Gapless playback is covered only at the audio-engine level, so a break in the real program would go unnoticed. Examples are the playlist, sequential advance, or how the end of a file is handed to the next one. We want a user-level test for this. Open a live-album playlist whose two files are one tone cut in two. It should show that the sound server receives an unbroken wave across the join and that the window moves on to the second track.

Today the engine-level gapless test builds its two halves of the tone itself. It runs ffmpeg with an aevalsrc sine whose phase is offset by kCut/44100 for the second half, trims each half with atrim, and caches the result under MediaFactory::Dir(). It also has a private Seam struct and an Inspect function. Inspect finds where the left channel rises above a tenth of the amplitude. Then, away from the fades, it counts 1 ms windows whose peak falls below a third of the amplitude, and it records the largest step between neighbouring samples next to the step the tone itself can make. A user-path test needs both the tone generation and the inspection, and copying them would leave two versions to drift apart.

So I am moving the tone generation into MediaFactory as SplitTone. It takes a name, extension, frequency, the two frame counts, an amplitude, and output options for both files or for just one. The per-file options are there so each half can carry its own title metadata. The duration passed to aevalsrc is now derived from the frame count instead of being a fixed 3 seconds, so longer halves are possible. Seam and its inspection move into a shared SeamInspector header as Seam::Inspect(raw, hz, amplitude). The engine test's Half and Inspect then become thin wrappers, and its cmath and numbers includes go away. I still need to check that the new header carries those includes and matches the old thresholds exactly.

The new test starts a PrivatePulse and makes two flac halves at 441 Hz: 132325 frames, then 44100. It lists them in an m3u inside a QTemporaryDir. Before the player starts, parec records null.monitor to a raw file at s16le, 44100 Hz, stereo. The player runs with PULSE_SERVER pointed at the private daemon and the volume at 100, so the recorded amplitude matches what the inspector expects. The test waits for two entries and for Current() to reach 1. It then sleeps 1800 ms so the second half plays to its end before parec is stopped.

Four things are pinned down. There are no quiet windows. The largest step stays within 1.5 times the tone's own. More than 132325 + 22050 frames of tone are captured. The saved titles come back as "Seam One" and "Seam Two" in order. The frame check guards against a recording that catches only the first half and so passes trivially. One edge case: the halves are cached by name, so the metadata is fixed the first time a file is created. The "paths-seam" name is kept distinct from the engine test's "gapless-" names for that reason.